The catalogue address is fixed. The only way to point the app at another catalogue is an environment variable, which is read at launch. A user who mirrors or hosts their own catalogue should be able to type its web address in Settings and have it remembered across runs. Clearing the address, or setting the built-in one, should go back to the default. Text that is not a web address should be refused with a reason.

Today ViewSettings exposes volume, scene loops, launch at login, the cache budget and favourites. Each property follows a store key through track(). Nothing exposes the catalogue's address. So I'm adding a catalogueUrl property in the same shape as the others: a getter, a setter, and a catalogueUrlChanged signal tracked against SettingsKey::catalogueUrl, so QML bindings update when the store changes underneath.

The getter should not return the raw stored string. It should report the address actually chosen: the stored one when it parses as a web address, otherwise the built-in one. CatalogueAddress::chosen can decide that, so a hand-edited bad value never reaches the UI. The setter parses with CatalogueAddress::parse. It removes the key both when parsing fails and when the result equals the built-in address, and otherwise stores the normalised string. Storing the default explicitly would pin users to today's default even if it later changes, so removing the key is better. ViewSettings stays silent about refusals. SettingsView does the user-facing refusal message and calls the setter only for empty or valid text. LibraryService also needs a settable manifestURL so the new address gets fetched. That is likely wired elsewhere, and I should check it.

Tests should cover these cases:
- With no key set, the getter returns the built-in address.
- Setting the built-in address or garbage removes the key.
- A valid address round-trips in normalised form.
- A stored invalid value reads back as the built-in address.
- catalogueUrlChanged fires on a store change.